When double-marked channels are dropped, any per-channel backup numbers kept alongside the channel list are left unchanged. Afterwards they no longer match the channels they belong to. The numbers should follow the surviving channels so that later steps using them stay correct.

Today DropDoubleMarked hands DropChannels a predicate that drops a channel in two cases. The first is any channel at n >= kMaxChannels. The second is a channel below the clamped count whose own DeleteMark and the next channel's DeleteMark both equal kDeleteMark. DropChannels compacts the list in one forward pass. A separate BackupNumbers vector indexed by channel does not get compacted, so after the pass every entry past the first dropped channel belongs to the wrong channel. I want the function to take the numbers by reference and keep them in step.

The predicate is already asked once per slot, in order, and that is exactly the order DropChannels keeps survivors in. So I can rebuild the numbers inside it: when a slot is kept, push its number onto a fresh vector. Afterwards I move that vector into the caller's. This is simpler than working out dropped indices after the fact. If numbers is shorter than the channel count, I push 0 and do not index past its end. Callers of DropDoubleMarked need the new argument, and the header comment should mention it. A test should drop a double-marked pair in the middle of the list and check that the remaining numbers line up with the surviving channels. It should also cover a numbers vector shorter than the list.